Before the program writes a file again, it decides whether anyone else touched the file since it last read or wrote it. It makes that decision by comparing the file's stamp: device, inode, size and modification time. The stamp is wrong in both directions. A `touch`, or a copy of the same bytes over the file, is reported as a change by another program. An edit that keeps the size and lands within one tick of the file system's clock goes unnoticed. Whether the file still holds what the program last saw should depend on what it actually holds. The operator should no longer get false warnings, and should not miss real edits.

`FileVersion` records the device, inode, size and modification time of whatever a path leads to (links followed), or that nothing is there, or why it cannot be looked at. `Change(seen, now)` turns two such stamps into a translated message for the operator: a file appeared, it was removed, another file replaced it, another program changed it. That is why the struct carries `Q_DECLARE_TR_FUNCTIONS`. Everything POSIX-specific sits behind `Q_OS_UNIX`.

The trouble is that a stamp measures metadata, not contents, and its header comment already admits the tick problem. I could try to patch `Change` with more fields, but no stamp closes the gap where a same-size edit shares a clock tick with the version seen. So the "changed meanwhile" question moves to a comparison of the file's bytes, which the save and project code will consult instead. `FileVersion` keeps the narrower job it does well: telling that a file moved under the program while it was being read. With `Change` gone, the translation hook goes too, and the header comment has to say plainly what the stamp is and is not good for. The sentence about a re-pointed link counting as another file goes as well, because it was part of the old judgment.

I also switch the guards from `Q_OS_UNIX` to a project-wide switch. That lets the portable, non-POSIX variant be built and tested on the same machine, and the same switch is used in the save code. Every caller of `Change` needs a look and has to take its wording from the content check. The now-unused `QCoreApplication` include can go. Tests should pin down three things. A touch or an identical copy is not reported as a change. A same-size edit made right after a read is reported. Tests that depend on POSIX owners, access lists or syncs skip cleanly when the portable variant is built.